Cancelling the zero/full edit mode is supposed to give both rows back what the device holds. Today it does so by rewriting all 22 zero and full cells from a snapshot. That only stays right if every piece of code that writes those cells goes through one special helper. Any text set another way is wiped by the cancel, and every new writer has to know the rule. Cancel should take out only the copies the mode itself made. Whatever else wrote a cell meanwhile should stay, so that writers can simply set the text.

At present, entering the mode from outside it calls keepRows, which snapshots the texts of cells 11 to 32 into ZFRowsKept. From then on, showZeroFull is the only sanctioned way to write those cells. It sets the text and, while ZFMode is 1 or 2, overwrites the kept entry too, so a read, a sensor group's values or the emptying when the link stops becomes the new "device" text. restoreRows then writes all 22 kept texts back on cancel. Enter's copy, in ZFChange, is a plain setText on the cursor cell, so it never reaches the snapshot, and that is what lets the cancel undo it.

The weakness is that correctness depends on every writer choosing showZeroFull. A writer that calls setText directly is treated exactly like a copy and thrown away on cancel. The existing test even says so: setting "77" into cell 16 during the mode vanishes after the cancel. The helper also spreads into the decode records, the sensor click, the image items, onLinkStopped and clearChannelCells. One obvious fix is to audit all writers and keep routing them through showZeroFull, but that leaves the trap for the next writer. Another is to compare texts on cancel and restore only cells that still show the copied text. That fails when a read writes the same number the copy held: the read's text would be undone.

So I want to invert what gets recorded. Instead of tracking everyone else's writes, I record only the mode's own copies. For each of the 22 cells I keep an optional record holding the text the cell showed before the copy and the cell's text-write count just after it. I'm relying on the text box keeping a count of its text writes, exposed as textWrites(); I still need to check that it exists and counts every setText. On cancel, takeCopiesBack restores a cell only if its count still equals the recorded one, meaning nothing has written it since. Every record is then cleared. Enter goes through copyIntoCursorCell, which works out the cell from ZFMode and ZFCursor.

There are several edge cases. If a cell is copied into twice with nothing in between, the second copy must keep the first record's "before", so one cancel returns it to what the mode found. If some writer got in between, the "before" becomes that writer's text, which is also right. Switching rows with F9 while editing must keep the copies in both rows, while a fresh entry starts with an empty array. A save pushes the read and write jobs and leaves the mode, so its copies belong to the device now and must be cleared. That keeps a later cancel from touching them. A refused save stays in the mode, so its copies, including the refused cell, are still taken back by a cancel.

With that in place showZeroFull and keepRows/restoreRows go away. Their callers become plain setText, and the two clearing loops in onLinkStopped and clearChannelCells collapse to one loop over cells 0 to 32. The header loses the showZeroFull declaration, and ChannelsState replaces ZFRowsKept with the per-cell copy records, which needs optional.

The tests should pin down several things. A text the program sets during the mode, like "77" in cell 16, survives the cancel, both by Escape and by the button. A cell copied twice goes back to its text before the first copy. The Enter button copies the current live text, which the test changes to "-7" first, and leaves the cursor where it is. After a refused save, the cancel still removes every copy, the refused one included. No row is written to the device and the logs stay empty.